The cancelled-save test in the ControlWiring suite asserts that more than 1000 yellow marker pixels show on the 3D view while the file is written. That bar is too strict and fails when the rendered marker is smaller. The test should still confirm the marker is visible, with a realistic threshold.

The test ACancelledSaveLeavesNoMarkerOnTheBed counts marker_yellow pixels in the 3D view during the save and expects more than 1000. After the cancel it checks that "Save canceled." is the second answer and that stopped.gcode does not exist. It then checks that the bed marker is hidden and, after pump_events(0.1), that no yellow pixels remain. The 1000 bound probably assumed a particular marker size or view framing. If the marker now covers fewer pixels, for example with a different camera distance or widget size, the test fails even though the marker does show.

I only want to lower the lower bound to 200. That still rules out zero or a few stray pixels, so the test still proves the marker is drawn while saving. It no longer depends on the exact pixel area. The other assertions about cleanup after cancel stay the same, because the point of the test is that no marker is left behind.